Each scanning worker moves from one folder to the next through three separate trips to the directory work queue. A woken waiter can race the worker for the newest child, which scatters depth-first order. The step should be one atomic move that keeps the newest child, without a worker holding folder handles while it waits.

Today the loop in FileScanner::work calls queue.push(children), then queue.complete(), and then next() again when the while condition is evaluated. Each call takes the mutex on its own. Between the push and the next, a waiter woken by the push can grab the newest child before this worker does, so the child it just found probably goes to another thread. I'll add completeAndNext to DirectoryWorkQueue. It does the push, the active-count decrement and the next under one unique_lock. To share the bodies, I'll factor push and next into pushLocked and nextLocked. I'm not keeping separate calls with extra signalling, because that adds more lock traffic and still leaves the window open.

Since job now lives outside the loop, it no longer dies at the end of each iteration, so I reset it before the combined call. That way its folder handles close before the worker can block. A caught failure still leads into the same step. The decrement is guarded by active_ > 0. The test should pin down four things: a waiting worker gets a child, the stepping worker takes the newest one, activeCount shows the holders during the step, and the last step ends the walk once nothing is held.